The camera module (TdmCam) has grown into one big object. Filter presence flags, graph control, the video window and preview state all sit directly on it, and every caller reaches into those raw fields. We want the filter graph and its detected-filter facts grouped behind the camera, with preview state grouped on its own. Applying preferences should then read filter availability from the filter graph and behave exactly as before.

Right now ApplyPreferences reads cam.InlayFiltersAvailable and cam.DeinterlacerPresent straight off TdmCam. It uses them in three places. The first clamps PermettreIncruster so the allow-incrust action is only checked when inlay filters exist. The second decides whether to check the deinterlace action. The third tells the incruster panel's AdaptPanel which controls to offer. The camera is being split up: presence flags move into a presence record on the filter graph, and preview build state and options move behind Preview(). So these fields stop existing on TdmCam, and this file has to follow. Every other caller gets the same rewrite, including the source selection, the program's system report, and the tests that read WmvAvailable.

I'm keeping this a straight substitution, cam.FilterGraph().Presence().X, with no logic changes. I considered caching the presence record in a local. That would be tidier, but a direct lookup matches what the other call sites do and avoids any question of a stale copy. The conditions stay exactly as they are, and so does the skDV test passed to AdaptPanel. The existing preference tests should still pass unchanged. What they need to pin down is that incrust stays disabled when inlay filters are missing and deinterlace is only applied when the deinterlacer is present.